When the folder page is in use, entry 1's Sub folder gets joined twice during verification. The folder box already shows entry 1's folder with its Sub on the end, and the check then adds Sub again. So a script with Dir plus Sub=plugins looks for the file under plugins\plugins instead of the folder the user confirmed. The check for entry 1 should use exactly the folder the user confirmed. Without the folder page, entry 1 should keep joining its Sub like every other entry.

In VerifyEntries, checking mode takes entry 1's folder from ReadConfirmedFolder when the folder page is active (PageTable[kFolderPageSlot] == 1). Every other entry, and entry 1 without the folder page, takes it from ResolveFolder. After that branch the code always reads kSubKey and passes it to BuildEntrySlot. The fill-folder mode already puts entry 1's folder with Sub joined into the box. So the confirmed folder already ends in Sub, and joining it again gives a doubled path.

I could strip Sub back off the confirmed text. But the user may have edited the box, so there is no reliable suffix to strip. The simpler fix is to read Sub only in the ResolveFolder branch. The confirmed-folder branch leaves sub empty and treats the box as final. I'll add a comment that points at the fill-folder mode so the dependency stays visible. BuildEntrySlot probably accepts an empty sub already, since entries with no Sub key get the same result from ReadValue, but I should check that. RunState.CurrentFolder, the folder "Me" refers to, should still be the confirmed folder, plugins included.

The test needs entry 1 with Sub=plugins and Act=7, plus a second entry without Sub. It runs fill-folder first and asserts the box shows App("plugins"). Then a checking pass should put plugins\x.txt in slot 1 and leave CurrentFolder at the plugins folder. The test then turns the folder page off and checks again, to pin that entry 1 still joins its Sub once on the ordinary path.